The shape predicates, isscalar through iscolumn for both Cell and Mat, are defined inside the internal zl namespace. They should live at the same public scope as isnumeric and ischar. As things stand, code that calls them from outside zl probably does not reach these definitions, and the build may fail to link.

In this file the zl namespace closes only after iscolumn(const Mat&) and the static helpers numeric and floating. So every shape predicate that follows class_name is inside zl, while isnumeric, ischar and the rest come after the closing brace and are public. The shape predicates were clearly meant to be public too. They already call zl::by_shape with the namespace written out, which is needed only from outside zl. If the public declarations are at global scope, which is likely, these bodies define different functions in zl.

I will move the close of the namespace up so it sits right after class_name. The numeric and floating helpers go just above it, so they stay in zl, because isnumeric calls zl::numeric. I could instead qualify each predicate with :: or reopen the namespace, but moving one brace is smaller and keeps the internal helpers together. bool_scalar is already used unqualified by the public isnumeric, so the predicates should still find it once they move out. A test should call isscalar and iscolumn from outside zl, on a Cell and on a Mat holding a cell or struct, and check that the results follow the shape.